Creating an attachment from a file reads the whole file through a 64 KB stack buffer and copies every chunk again into the attachment's pending content. For large attachments that is a second full copy plus a large stack frame. The file's bytes should land directly in the attachment content, with the size cap and I/O errors still reported as today.

Today CreateAttachment reserves st.st_size in att.m_pending and then loops. Each read goes into a 65536-byte local buffer and is appended to the string. EINTR is retried, and the call fails with LNERR_IO on a read error or once the running size plus n would pass kMaxValueBytes. So every byte is copied twice. The reading side of Stream::LoadFromFile already avoids this: it sizes the string to the fstat size and reads into it. I want the same shape here so the two readers behave alike. I'll resize m_pending to st_size, read into &content[got] until that room is filled, and only then fall back to a small 4096-byte buffer for data a growing file has beyond its fstat size. A trailing resize(got) trims the string when the file shrank in the meantime.

The kMaxValueBytes test then applies only to the spill-over reads. Whether st_size itself is held to that cap needs a look at the code that comes before this loop. An empty file goes straight to the small-buffer path and stops at the first zero read. A bad_alloc from the resize is still caught and mapped to LNERR_IO. Tests should cover an unchanging file, a file that grows while being read, one that shrinks, growth past the cap returning LNERR_IO, and an empty file.